Running lumoshelf with --help or --version needs a display today. On a machine with no window system, such as a headless build server, a packaging step, an SSH session, or a test runner, it fails before it prints anything. Asking for usage or version text should never need a GUI. The program should print its help, its version, or a command-line error, and then exit, with no display present. It should start the window system only when it is actually going to run the library manager.

At present main builds the QApplication first and then calls QCommandLineParser::process(app). The QApplication constructor connects to the platform plugin, so on a system without a display the process aborts before the parser ever sees --help or --version. The options themselves are fine. The trouble is ordering: the window system comes up before we know whether we need it. The application name and version that the parser reads for its help and version text don't depend on a QApplication existing. I can set them through the static QCoreApplication setters before any application object exists.

One route is to build a QCoreApplication first, process the arguments with it, then destroy it and construct the QApplication. Juggling two application objects is fragile. Instead I'll turn argv into a QStringList myself with fromLocal8Bit and call parse() rather than process(). Because parse() doesn't act on help or version itself, I have to do those by hand. On an error I print errorText to stderr and return 2. For help I print helpText to stdout and return 0. For version I print the program name and LUMO_PRODUCT_VERSION and return 0. Without an application object, helpText probably can't fill in the executable name on its own. To be safe I replace the "<executable_name>" placeholder with programName(). Only after these checks do I construct QApplication and set the desktop file name, which is GUI-only.

A test should run the binary with --help and with --version with no display set. It should check for exit code 0 and the expected stdout. It should also pass an unknown option and check for a message on stderr and exit code 2.